The picture-reader tests leave several inputs uncovered, so regressions in them would pass unnoticed. The readers should refuse a BMP zero pixels wide and an animated WebP whose frame runs past the bottom of its canvas. They should open, with the right pixels, a 16-bit TGA whose top bit is alpha, a TIFF of grey and alpha, and a PGM whose header parts are separated by carriage returns. Each of these should be pinned by a test row so the behaviour stays right. Alongside this, the Save As dialog should save in the type the user picks in its list.

The two data functions, aPictureNotWholeIsRefused_data and aWholePictureOpensWithItsPixels_data, already cover a range of damaged and sound inputs: PGMs with a zero maximum or zero size, TGAs of 32 bits, RLE8 BMPs, and TIFFs of 32-bit floats. They have gaps, though. There is no BMP with zero width, no animated WebP whose frame spills past the canvas, no 16-bit TGA, no two-sample TIFF, and no PGM that uses carriage returns as whitespace. Each is a case a reader can quietly get wrong. A zero-width BMP or an overhanging frame could be read as a picture instead of refused. The alpha bit in a 16-bit TGA could be ignored. A grey-and-alpha TIFF could be read as plain grey. A PGM header could be parsed only when it uses spaces or line feeds. Whether each reader handles these today still needs a look. The rows are what will show it.

For the refusals I use the existing builders. bmp(0, 2, 8, 0, 256, …) makes a BMP with width zero and eight bytes of data, so the only thing wrong is the width. animatedWebp({0, 64}) produces a file whose frame reaches past the canvas's foot. I will check that the helper's arguments mean what I intend before relying on the row. Both rows expect kDamaged, like the zero-sized PGM rows next to them.

For the 16-bit TGA I take tga(2, 2, 1, …, false, 16) with two little-endian pixels, 0x7c00 and 0x83e0, and set header byte 17 to 0x21 so the header declares one alpha bit. The first pixel is full red with the top bit clear, so it should read as 0x00ff0000, fully transparent. The second is full green with the top bit set, so it should read as 0xff00ff00. Two rows on the same bytes, sampled at (0,0) and (1,0), pin both states of the bit. A reader that drops alpha fails the first row. A reader that reads the bit the wrong way round fails both.

Rather than write a new TIFF builder for grey and alpha, I patch the RGB one. I build tiff(2, 1, 1, …) with the samples 10 80 and 20 ff. Then I replace the BitsPerSample entry at byte 38 with a count of two holding 8 and 8 inline, set photometric at byte 66 to 1 (black is zero), and set samples per pixel at byte 90 to 2. The offsets only hold for this builder's layout, so a comment names each patch. Reading pixel (1,0) as 0xff202020 checks both the grey value and the opaque alpha. The PGM row uses "P5\r2 1\r255\r" followed by two samples and expects the second pixel to be 0xff202020.

With the other changes, the Save As dialog test gains a filter column and a check of the saved file's first bytes. Choosing BMP or JPEG for a name typed without an ending should write typed.bmp starting with BM, or typed.jpg starting with ff d8, rather than always a PNG.